The relation-record code has a file-local helper with the generic name wholeNumber. It reads a stored column from a record's values and parses it as a whole number. The name doesn't say that, and as helpers move into shared headers it could clash with another wholeNumber. The helper needs a name that says what it reads, with no change in behaviour.

Right now wholeNumber takes the record's value list and a column name. It trims the value from RecordValues::value and parses it with DbConversions::parseWholeNumber, reporting failure through the ok pointer. ReadRelation uses it for ID1 and ID2, which share one ok flag. It also uses it for Relation, but with a separate relationOk, so a row without a relation keyword still opens and the dialog offers the first keyword. None of that logic needs to change. The only problem is the name: it says nothing about where the number comes from. Other files are being consolidated around shared headers, so a bare wholeNumber could probably collide with, or be confused for, some other helper. I'm renaming it to storedWholeNumber, which says it reads a stored column.

I'm keeping it as a local helper rather than turning it into a shared utility. That keeps the change small and leaves the parsing rules exactly as they are. Every call site in this file has to switch to the new name. I still need to check that nothing else in the project refers to the old one. Tests of ReadRelation should pass untouched. They should still show that a bad ID1 or ID2 makes the read fail, and that a missing Relation does not.